The hint tests and the fuzzer only draw on the puzzle table, where simple techniques finish every solve. The harder techniques beyond the hidden pair are barely checked against known solutions. The tests need the public top95 set from the shared puzzle-sets directory so those techniques get exercised.

Right now this helper file offers LoadPuzzles and PuzzleNamed, which read the project's own puzzle table. Those puzzles fall to singles, pointing, box-line and pairs, so the claims of techniques like the Jellyfish are hardly ever checked. I want a small loader for a named file in the shared puzzle sets, reached through QUILVANE_PUZZLE_SETS_DIR (probably set by the build; that still needs a look). It returns raw 81-character strings, not Puzzle records, because those files have no names or metadata. Each caller turns the text into a grid and counts solutions itself. Lines starting with '#' are skipped, and so are lines shorter than 81 characters. Anything past 81 characters is cut off, so trailing comments or ratings don't matter. A missing file throws runtime_error with the path, so the failure says what went wrong instead of looking like an empty set.

The declaration goes in the header, with a note that '.' or '0' marks an empty cell. The gtest and the fuzzer both need to change to use it. The fuzzer catches the exception and aborts, and the test asserts that all 95 puzzles load with one solution each. Across its rounds, every technique should end up with at least one checked step.